When a frame is imported or an AVI is converted to STR, the sectors that get written into 2352- and 2336-byte files keep stale EDC and ECC. New sectors also get a fixed sync header instead of their real disc address. The resulting files fail sector checks in emulators and disc tools. Written sectors should come out correctly sealed with their own address. A --no-edc option should leave every byte outside the user data untouched for anyone who wants that.

Right now the AVI converter's private WriteNewSector copies the fixed kSyncHeader in front of the 2336-byte image for 2352 files and stops there. It never computes a real address, EDC or ECC. Frame import writes only user data through StoreBytes, so the error correction behind that data goes stale. I want two calls in the document header that both tools can share. StoreNewSector writes a fresh sector from its 2336-byte image. StoreIntoSector patches bytes inside a stored sector and then reseals it by reading the whole sector, changing it, sealing it and writing it back in one go. StoreNewSector needs to know the sector's disc address, so the document gets FirstAddress, which defaults to kFirstDataAddress. When the previous sector has a valid sync and a Mode 2 header, its address plus one is better, because a file cut from a disc image keeps its own addresses. The document also gets SealSectors so that --no-edc can turn all of this off, and in that case new raw sectors still get the plain sync header.

There are several edge cases. A Form 2 sector whose EDC is zero means "not computed" and must stay zero. I have to judge that from the sector as it was before the new data could overwrite those bytes. A sector cut short by the end of the file, or a write that reaches past its sector, falls back to a plain StoreBytes. 2048-byte files have nothing to seal. The import test should widen the changed-byte range to the user data plus the 280 trailing bytes, and it should check that every rewritten sector passes CheckRawSector for both EDC and ECC.